Several test helpers each read whole files with their own hand-rolled ifstream code, and the disk-audio reader seeks and reads in a fragile way. Whole-file reads in test support should go through the project's shared file-reading routine, so the behaviour is consistent and missing files are handled uniformly.

ReadDiskAudio opens the file with std::ios::ate and takes tellg as the size. It clamps that to zero so a failed open gives -1 and yields an empty buffer. It then halves the size for 16-bit samples, seeks back and reads straight into the sample vector. This works, but it repeats logic that platform::ReadWholeFile already provides, and the same hand-rolled pattern sits in the Xvfb framebuffer reader, the ini test's Slurp and a ReadBytes helper. I want them all to go through one routine.

I read the whole file as a string, using value_or("") so a missing or unreadable file still gives an empty Samples. Then I size Samples as bytes.size() / 2 and memcpy samples.size() * 2 bytes. That copy never overruns, and an odd trailing byte is dropped as before. Byte order stays native, matching the comment. I need the cstring and files.h includes. A test should check that a missing file gives no samples and that a known byte file round-trips.